The benchmark tool cannot time the source-grouping statement of "Settlement By Source Detail" on its own. That statement is written inline in the print routine, so a measurement has to copy the SQL and the copy can drift from what the report runs. It should be reachable from outside the report, alongside the existing source-checks statement, so the benchmark times the real query.

PrintSourceSalesBook builds its group query inline. It selects the sourceid and uses coalesce(sourcenm, 'Cash') over posbook left-joined to bsource. It keeps printed checks in InPeriod, groups by source and orders by sourceid. The per-group checks already come from SourceChecksSql, which the header exposes. The grouping SQL does not. The benchmark side now has readingAll, inPeriod and plainStatement, and those are probably meant to take this text directly. I'll move the text into SourceGroupsSql(), declare it in the header next to SourceChecksSql, and have the layout call it. I'm not writing a second copy in the bench, because a copy would stop matching once someone edits the report.

The text returned, the comment about source 0 being "Cash", and the BindReportPeriod call that follows all stay the same. The function binds nothing itself. Callers still have to bind the period, and inPeriod does that. A test should check two things. First, SourceGroupsSql() should equal what the layout query holds. Second, checks without a source should still come back as sourceid 0 with the name 'Cash', in sourceid order.